The inverse of the lifting wavelet transforms is slower than it should be. It interleaves approximation and details into the output first and then runs every lifting step over that interleaved buffer with stride-two access. Multi-level reconstruction pays this cost at every level, even though its intermediate buffers are scratch it no longer needs. I want the lifting inverse to run each step on contiguous halves. It must not allocate per call. Its output must stay bit for bit the same, and multi-level reconstruction should be able to let the transform work inside its own scratch buffers.

Today `execute_inverse` calls `merge` (or `merge_scaled`, which also applies the detail and approximation factors) to interleave the two inputs into `output`. It then walks the scheme's steps from last to first on an `Interleaved` view, calling `predict` or `update` with the negated coefficient. Every step reads and writes at stride two, and the merge adds a full extra pass. The steps would vectorize far better on separate s and d arrays. Two of the passes can also be folded away: the scaling fuses into the first inverse step, which is an update, and the merge fuses into the last, which is the scheme's opening predict.

I put the core in a private `lift_inverse` that takes `lifting::Halves` and an output pointer. When the scheme is scaled, it first runs `scale_update` with the negated last coefficient; otherwise it runs a plain `update`. It then runs the middle steps in reverse and finishes with `predict_merge` using `-steps[0]`, which writes x[2j] = s[j] and the predicted odd samples straight into the output. This treats the last step as an update and the first as a predict, so it assumes a scheme has at least two steps and an even count. I need to check how schemes are built to make sure that holds. The new `lifting` helpers replace the interleaved ones and have to keep the operations in the same order, so the rounding matches.

Working on halves means writing into them, but `execute_inverse` takes read-only spans. A heap copy per call would undo the gain. Instead I add `execute_inverse_consuming`, which takes mutable spans and lifts in place. The interface gets a default that forwards to `execute_inverse`, so filter-bank executors are untouched. `inverse_level` switches to the consuming call and now takes non-const pointers and a `DwtExecutor`. Its callers probably already own those buffers as scratch, but each one needs a look.

For the const path I tile instead of allocating. Each tile copies up to `kTile` pairs, plus `kHalo` pairs on each side, into stack arrays and lifts them as a small level of its own. At a tile edge that is not the level's real edge, the boundary rule mirrors a neighbour that the real level actually has. Each update-and-predict pair of steps spoils one more pair inward. With `kHalo` = 4, a scheme of up to eight steps leaves the written range `[lo, hi)` exact. Longer schemes would silently differ, so that limit deserves a check.

The edge cases are in the bounds. The first tile starts at 0 with no left halo, which is correct because that is the level's own edge. A tile is last when at most `kTile + kHalo` pairs remain. That tile takes the true end, including the trailing approximation when A = D + 1, and `s` has one spare slot for it. Interior tiles copy equal counts of s and d through `hi + kHalo`. The copy-out starts at `2 * (lo - first)` and writes either up to `2 * (hi - first)` or, for the last tile, everything to the level's end.

Tests should compare `execute_inverse` and `execute_inverse_consuming` bit for bit against each other and against a straightforward interleaved reference. They should cover scaled and unscaled schemes, the longest scheme in use, odd and even lengths, and pair counts at and around `kTile`, `kTile + kHalo`, `kTile + kHalo + 1` and small multiples of `kTile`. They should also cover tiny levels and full forward-then-inverse round trips through multi-level reconstruction.